The simulated device can only fail every request to an object, or to a subtree, with an error status. Testing how a client handles rejected writes needs more than that: a SET of one specific integer value to an object should be refused with a chosen error, while other values are still accepted. This should be switchable on and off at runtime over the control channel.

Today ControlChannel::Execute offers "fail" and "unfail", which go to ObjectStore::Fail and Unfail. Those are keyed by OID prefix, so a failure hits every request under that prefix no matter what value a SET carries. I want the store to keep a separate map keyed by the exact OID and an int64 value, filled by RefuseValue, cleared per OID by Unrefuse, and queried through RefusalOf. Extending the prefix failures instead would change lookup semantics that other code already relies on. The control commands follow the existing pattern. "refuse" takes an OID, a number and an error status name. The status goes through ParseErrorStatus, and a non-positive result is rejected with "unknown error status". "unrefuse" takes only an OID and clears every value refused for it.

The SET handler probably still has to consult RefusalOf before storing; that needs a look. The value comes from RequireNumber cast to int64_t, so very large or fractional input may truncate. Tests should pin down that the refused value returns the given status, that other values still succeed, that prefixes do not match, and that unrefuse restores normal behaviour.